The zone transform of an integer series gives wrong zones when its values span most of the int range, for example 0 through the largest int. The range size overflows. Zones should stay correct for any series, with values outside the range still getting zone 0.

Today ZoneOfNumber takes the range size and the number as int. The zone transform in TransformValues passes max - min + 1 and v - min + 1, also computed in int. When the series runs from 0 up to the largest int, the range size no longer fits an int. That is undefined behaviour, and in practice the size wraps negative. The check number > rangeSize then throws away every value, or the q and r arithmetic goes wrong.

I'll widen rangeSize and number to qint64 and do q, r, smallZones and inSmallZones in 64 bits. zoneCount stays int. The result is at most zoneCount, so narrowing back to int is fine. Clamping inside the caller would be the wrong fix, because it would misplace values. The call site has to widen too, casting max and v to qint64 before subtracting, and the header comment should say why.

When rangeSize is smaller than zoneCount, q is zero. Then number ≤ inSmallZones is never true, and the second branch divides by q + 1, so that path still holds. A test should run 0, the largest int, the smallest int and 1 through two zones. It should pin zones 1, 2, 0 and 1.